The viewer window's check for whether a file can be previewed calls POSIX stat directly and depends on sys/stat.h. That keeps this code tied to POSIX and apart from the project's platform helpers. The check should behave the same but go through the shared platform layer.

Right now IsPreviewableFile calls stat on the path. It rejects the file if the call fails or if S_ISDIR says it is a directory. Otherwise it converts st_mtime with localtime_r and accepts only tm_year from 80 to 207, which is the 1980 to 2107 range a packed date can hold. The platform namespace probably already has PathExists, IsDirectory and FileModified, so I can route the check through those and drop the sys/stat.h include. That is better than wrapping stat behind an ifdef here.

The catch is that one stat call becomes up to three queries. I keep the exists and directory test first. FileModified probably returns -1 when it fails, so I check for that before calling localtime_r. That way a file removed between the calls is still rejected. localtime_r is still called directly, so that call may need a look on targets that lack it. Tests should cover a missing path, a directory, a normal file, and modification times just inside and just outside the year bounds.